The printer driver counts the model's device fonts when a device is enabled, but it never makes those fonts usable. The font query entry points (DrvQueryFont, DrvQueryFontTree, DrvQueryFontData, DrvQueryAdvanceWidths) are still "not built" stubs, and FONTOBJ_pxoGetXform rejects any font that is not an engine font. As a result, applications cannot find or measure the printer's resident faces. Device fonts should be loaded when the PDEV is enabled and be queryable by GDI, so printing with them works.

Today enable_settings_and_caps sets pdev->deviceFontCount through a local helper, device_font_count. That helper returns zero when the printer settings carry PSET_NOT_1252, or when PRIV_USE_DEVICE_FONTS is clear in the private devmode. Otherwise it returns model_font_count, clamped at zero. It then sizes the font tables with allocate_font_tables and stops there. Nothing loads the faces, so the count describes fonts that no query can return.

I'm moving the count into a font module as device_face_count. It takes the printer settings, the private settings and the model data explicitly, rather than the whole DriverPdev. That lets the font code and its tests use the same rule without building a PDEV, and it keeps the count and the loading in one place. I chain load_device_fonts after allocate_font_tables with &&, so loading only runs once the tables exist. If loading fails, enable fails too, so no half-initialised PDEV is handed back. I'm leaving the rule itself as it is. The NOT_1252 and flag checks presumably move over unchanged, but I should confirm that, including the clamping of a negative model count.

Other pieces have to move with this. The stub query entry points come out of the not-built file, since the font module presumably supplies real ones. FONTOBJ_pxoGetXform falls back to kl_device_font_xform for device fonts and stays null for a device font made without a transform. The test helper install_model_printer gains an `extra` statement string so tests can declare fonts in a model. Tests should pin down these cases: zero fonts when the flag is off or the printer is not 1252; fonts queryable when declared; enable failing cleanly when loading fails; and the device-font transform being returned.